A scan reads the catalogue once per file to learn whether that file is unchanged, and again to find its stored row if it is not. Large folders pay for a separate read each time. The catalogue should answer a whole folder's files in one read, with the same answers as before. The test wrapper that injects failures must support this batched lookup.

The catalogue interface is gaining LookUpDataFiles, a batched form of FindUnchangedDataFile and FindDataFile. This file holds a test wrapper that forwards every call to Inner. Before forwarding some calls, it runs Before and may throw DbError("disk I/O error"). Its FindUnchangedDataFile throws when FailFindUnchangedFor is set and the file name matches. Since the interface method is pure virtual, the wrapper will not compile without an override, so I have to add one.

The override should call Before("LookUpDataFiles") and then check every file in the batch. If any file's FileName equals a non-empty FailFindUnchangedFor, it throws before forwarding. This keeps the existing failure tests meaningful, because a scan that now looks up a whole folder at once must still hit the injected error for that file. That means the whole batch containing the file fails, not just that one entry. I'll note this in the comment on FailFindUnchangedFor. Tests should check that a scan reports the error when the failing file is part of a batch.